In the predefined-messages screen, editing or deleting a text that appears more than once always hits the lowest-numbered row, not the line the user picked. If the row was changed or removed meanwhile, the action still goes ahead silently. It should act only on the chosen row, and only if that row still holds the text the user saw. Otherwise it should do nothing and tell the user.

Today filaSeleccionada finds the selected row by comparing the line's text against m_filas. With duplicate texts it always returns the lowest-numbered one. It also refuses an empty text. Cambiar and Eliminar then act on that number alone, by mensaje. So the wrong row can be changed. A row that someone else edited since the last read gets overwritten or deleted anyway, and the user is never told. I'll store each line's mensaje in the item's UserRole data and match on that. The data layer then has to check the text as well.

Cambiar and Eliminar take the text the user saw as `antes`. They add a condition in the WHERE clause, coalesce(texto, '') = ? collate binary. The coalesce lets a null text match an empty one. The binary collation keeps a case-only change from counting as unchanged. Both functions return whether a row was affected, and the form shows a message when nothing was. The header declarations and the form need updating. The test should pin four things: the edit and delete hit the chosen duplicate, a concurrent case-only edit blocks the edit, a concurrent delete blocks the delete, and the message appears in both cases.